The schedule section of the text report does not say which schedule file the tasks came from. For network models, the drivers section also says "the model has no risk events", which is misleading there because schedule risks exist and are ranked by elimination. The report should name the source file and give an accurate explanation for network models.

Today schedule_section prints the task count, an optional start date, and then the plan finish and P(finish <= plan). Nowhere does it say which file the schedule was read from. When n.file is set, I want a "read from" line right after the header so readers can trace the numbers back to the file. If n.file is empty, probably because the schedule was built some other way, the line should be left out entirely rather than printed blank.

In text_report, when o.drivers is empty and the output is not constant, the message always says the model has no risk events and names no inputs in [run] shares. When r.network is set, that is wrong: the schedule carries risks, but they are ranked by elimination earlier in the report and are not inputs that can show up as drivers. I'm making the message depend on r.network rather than changing how drivers are collected, because the elimination ranking already covers those risks. The non-network text stays exactly as it is. Tests should check that the "read from" line appears only when a file is known, and that each branch of the message is chosen correctly for network and non-network reports.